Pieces can come to rest under the tool bar, the score plate or the pocket button. Those cover the table and take its presses, so such a piece cannot be picked up. Resting pieces should drift clear of these areas, so that every piece stays reachable.

In UpdatePieces the per-piece pass already nudges resting pieces back inside the bounds. For pocket pieces it uses the pocket size with MovePiece at 1000 px/s, scaled by dt. Nothing keeps a piece away from the shell's tool bar, the score plate or the pocket button. A piece dropped or scattered under one of them is drawn beneath something that eats the press, and the player cannot get it back.

I'll reuse the same push speed and the same spot in the loop. Once a frame, before the piece pass, I'll call MarkReachableGroups. The pass then calls PushClear(i, push) for each resting piece. Marking first means a group that already has one piece clear is left alone, and the whole group is not shoved because of one piece under the plate. PushClear also caps the move at `step` a frame so pieces glide rather than jump. The pocket case needs care: the open pocket draws above the plate and the tool bar, so only the button area counts there. Moves must keep the centre inside the bounds. If no side fits, the piece stays where it is. A test should place pieces under the plate and the bar, run frames, and check that their middle half ends up clear.